The desktop-entry validation test does not check the help viewer entry, so an awkward install path could break that file unnoticed. Its awkward sample path also contains '%', which the installer now refuses, so the test covers a path that can never occur. The test should validate every kind of entry we write, using paths users can actually choose, and report validator complaints clearly.

PassesTheValidatorForAwkwardPathsAndNames writes a program entry, a document entry and a group directory file into a scratch directory. It runs ValidateDesktopFile on each, skips when the build found no validator, and checks the exit code and ReportsAProblem separately. The helpers have moved to a general RunTool that looks programs up on PATH, and to DesktopFileProblems, which returns the validator's errors and warnings as text and an empty string when there are none. Comparing that result to "" in one EXPECT_EQ prints the complaints next to the entry text, so the old skip and the two separate expectations go away. What happens when the validator is missing now depends on DesktopFileProblems, and I still need to look at that.

CheckInstallPath now refuses any path containing '%' with "The path cannot contain '%'.", so I drop the '%' from "100%" in the awkward path. The quotes, '$', backslash and backticks stay, and those still test the quoting in Exec and Path. I add HelpViewerEntryText(awkward + "kavrel-help") as a "viewer.desktop" entry. It must pass the validator with the same hostile characters as the other entries.